`inspect.signature()` and `help()` give nothing useful for most of the compiled entry points on Korvid, its metaclass, the middle-table helpers and the model-instance base. These are `__new__`, `buildModelInstance`, `buildPydanticModel`, `getPropertyObj`, `getExecutor`, `getAsyncExecutor`, `getSyncExecutor`, `instanceBuilder`, `getOtherFkBy` and `getOtherModelBy`. Depending on the object they either raise ValueError or show a bare `(*args, **kwargs)`.

IDEs, documentation generators and tooling that introspect models therefore cannot show what arguments these calls take. Each of them, and the model classes themselves, should report an accurate signature. Existing prose docstrings must read the same as before.

In this file, every method table entry leaves its doc slot as nullptr. That covers `kb_methods` on `KorvidBaseType`, `meta_defs`, the single `korvid_*_def` entries and `middle_defs`. `KorvidBaseType` has no `tp_doc` at all. `kModelInstanceDoc` starts straight with Chinese prose. CPython only learns a C callable's parameters from `__text_signature__`, which it reads from a docstring that starts with `name(...)` followed by `\n--\n\n`. With nothing there, inspect has no source of truth. The surrounding modules (properties, DB, the async executor, DictPlus) are getting the same treatment, so this file should follow that pattern rather than invent another one.

I could write Python-side wrappers or set `__signature__` attributes after import. But that splits the truth between C and Python, and `__signature__` cannot be set on builtin method objects anyway. Putting the signature in the doc string costs nothing at runtime. It is what CPython's own builtins do and it stays next to the function it describes. Where an entry has no prose, I leave the doc as just the signature header. Once CPython strips the header, `__doc__` comes out as None or empty, which matches today's behaviour.

The first parameter needs care. `instanceBuilder` on `kb_methods` is `METH_CLASS`, so it gets `$type`. The `$` tells inspect to drop the bound class, and the `/` marks it as positional-only. The `meta_defs` entries and `korvid_new_def` are passed through `builtin(PyMethodDef*)`, and `__new__` in particular receives the class explicitly. So I write a plain `cls` there, because callers really pass it.

The executor getters and the `middle_defs` helpers are used as class-level methods, so I give them `$type`. I still need to check how the result of `builtin()` is installed on the class for those. If it ends up as a plain function rather than a classmethod, `$type` would hide a parameter that callers actually pass. The parameter names also matter, because the FASTKW functions accept keywords. Specifically:
- `work=None` has to match what the getters parse.
- `model` has to match for `getOtherFkBy`/`getOtherModelBy`.
- `cols`, `name`, `fk` and `attrs` have to match for the metaclass builders.

A wrong name would advertise a keyword call that fails.

For the types, `tp_doc` has to start with the type's short name for CPython to accept it as a signature. So `KorvidBaseType` gets a doc that is only `_Korvid(*args, check=True, **kwargs)` plus the separator. I need to confirm its `tp_name` ends in `_Korvid`. Calling a model class builds a row from positional mappings and keyword values with an optional `check`, and inspect finds that signature by walking up to this base. `kModelInstanceDoc` gets the `ModelInstance(...)` header prepended to the existing text. The prose after the separator survives unchanged in `__doc__`. I must keep the `\n--\n\n` exact and leave no stray space, or the parser silently ignores the whole header.

Tests should check several things. `inspect.signature` must work on each of these methods as reached from a model class or Korvid subclass. The parameter names must match: `work` with default None, `model`, and `cols, name, fk`. The `$type`/`cls` slot must be absent or present as intended. `inspect.signature` on a model class must give `(*args, check=True, **kwargs)`. Finally, `ModelInstance.__doc__` must still contain the original Chinese description without the signature header.